Converting from a disc image that cannot be read to the end (for example a truncated ISO) does not handle partial titles well. When a title's data breaks off partway, the user should get an output file holding everything that could be read. The run should fail the item and say which title stopped and at what time. A title whose information cannot be read at all should be reported as unreadable, and no output file should be reported or left behind for it. The run's exit code should show that something went wrong.

Today RunController treats every graph event the same way. HandleGraphEvents calls ItemEnded for each one and passes whether the event was kComplete. A read error mid-title therefore either ends the item at once as a failure, or gets lost. Nothing records that the file is short. SkipCurrent already removes a file that received no seconds, but CloseFile always pushes the file onto files_ and fires on_file_finished_. So an emptied, deleted file still shows up among the finished files.

My plan is to make a read error a flag rather than an ending. A kReadError event sets read_error_ and the item plays on to what was read. The flag is cleared in StartCurrentItem so the next item starts clean. In ItemEnded, if the item ended ok but read_error_ is set, I ask the graph for its position, falling back to progress_.position_s. I show kReadErrorMessage followed by the output's stem and "; the file stops at" with ClockText, then mark the item failed. Failing it instead of stopping early keeps the playable prefix and still counts a failed item. CloseFile gains a report parameter, and SkipCurrent passes !empty_item_only, so a file that got nothing is removed and not reported.

The CLI test cuts the NTSC sample image to its first 2 MB and converts titles 1 and 3. It pins exit code 1 and that stdout lists only Title_01.mp4. It also pins stderr carrying both "Title_03 cannot be read on this disc" and the read-error message for Title_01. Finally it checks that the decoded file has more than 30 and fewer than 1800 pictures, with the band at every 30th picture matching its index, so the kept frames are correct and in order.